When a proof is compared side by side with a second proof, each pane scrolls and zooms on its own. The user then has to line the two up by hand. Scrolling or zooming either pane should move the other to the same zoom and position, so that the same part of the page can be compared directly.

Today ImageScrollViewC1 redraws through scroll_draw_view after a scroll and through redraw_after_zoom after a zoom. Nothing outside the view learns that its zoom or origin changed. The window only has a user callback, which is for clicks and drags, so a second pane cannot track the first. I want a notification that fires from those two redraw paths, plus a way for one view to take another's scale and view_x/view_y from the engine. I am hooking the redraw paths rather than each scroll-bar or zoom handler, so every way of moving the view is covered once.

The risk is a loop: pane A moves, B follows, and B's redraw then notifies, which moves A again. A following_ flag, set while follow runs, stops follow from reporting back. follow should also return early when either engine has no image. If the scale differs it has to redraw the whole view. If only the origin changes, a scroll redraw plus a scroll-bar update is enough.

The window must register the callback on both panes and forward each move to the other one. The proof manager calls follow after it loads the second image. A test should check that scrolling either pane moves the other, that zooming carries the scale across, and that the notification fires exactly once with no ping-pong.